Helper programs that run on a document's data are confined today: each gets a private folder, a bare environment, a processor-time limit and a deadline. Nothing caps how much memory one of them may take, though. A helper fed a hostile or broken file can grow until it starves the machine. Each confined helper should also get an upper bound on its memory, no more than 1 GiB of address space. The test should check that the bound is in place.

ConfinedProcess already gives each helper a private folder that only the owner may enter and wipes its environment. It also sets a processor-seconds limit equal to the time it is given, and the test reads that back with `ulimit -t` and expects 5. The run is still unbounded in memory. A converter or parser fed crafted input can allocate without end, and the processor limit does nothing about that, because allocation uses little CPU time. So the fix is a second resource limit next to the existing one. I'll set it where the processor limit is set, in the child before it execs, so it is inherited the same way.

I'll cap the address space rather than resident memory. The shell's `ulimit -v` reports address space, and the test can observe it from inside the child with no extra tooling. The cap is a fixed 1 GiB for now, not scaled per call. `ulimit -v` reports kilobytes, so the test expects the line 1048576. Address-space caps count mapped but untouched memory, so a helper that reserves a lot up front might be refused. Ghostscript and similar tools probably fit well under 1 GiB, but that still needs a look against the helpers we actually launch.

The test gets one more query added to the shell command it already runs, `ulimit -v` after `ulimit -t`. It then checks that a line equals 1048576, next to the processor-seconds check. The header comment should say the programs live under processor and memory limits.